The books have no undo. A user who posts an entry by mistake, edits or deletes the wrong one, saves a bank account or a recurring item, adds or removes a user, or lets the automatic posting of recurring items run cannot take any of it back. The only way back is to repair the data by hand. Every user action that writes to the books should be kept in an undo history under a readable label, such as the entry number, category and amount. It should hold every row the action inserted, changed or deleted, so the action can be reversed later. An action that fails or is rolled back should leave nothing behind.

Today Transaction opens with BEGIN IMMEDIATE, or with SAVEPOINT pennaro_action when it is nested. It rolls back in its destructor unless committed, and commit() releases or commits. Nothing notes which rows an action touched, so there is nothing to undo with. Transaction already wraps exactly one user action, so it is the natural place to hang recording. A user action then has to be told apart from internal work such as creating books, adding a feature's tables or writing demonstration data. I'll keep the one-argument constructor as the unrecorded form. I'll add a second constructor that takes a label and owns a Recorder. The Recorder is built only after BEGIN, so every statement of the action is prepared while changes are being observed. It exists only when the transaction is not nested: a savepoint is part of the outer action, and it is recorded if the outer one is.

Writing the history matters. In commit() the Recorder writes its history before the COMMIT or RELEASE, inside the action's own transaction, so the action and the means of reversing it commit together or not at all. Writing the history afterwards in a separate transaction would leave a window where the action exists with no undo record. The destructor resets the recorder first, so a rolled-back action records nothing. The label often depends on the outcome: a bank save that also posts an opening balance, or a recurring run that posts some number of entries. So setLabel lets the caller rename the action before commit, and it does nothing for an unrecorded transaction.

The Recorder needs a few things from Connection and Query that are missing. It needs a typed Query::value(column) that keeps integer, real, text, blob and null exactly as stored, since restoring a row as text would change its type. It needs columnName(column) and lastInsertRowId(). I'm also adding dataVersion() through SQLITE_FCNTL_DATA_VERSION, which sends no statement. It probably lets undo notice that another program changed the books. For null text or blob pointers the value falls back to an empty buffer. The callers need to change as well: posting, changing and deleting entries, saving banks and recurring items, adding and deleting users, and postAllRecurring, which should be a single action for the whole run.

Tests should check that a committed labelled action leaves one history record with its label and rows. A transaction dropped without commit should leave none. A nested labelled transaction should add no record of its own. An unlabelled transaction should record nothing. setLabel should replace the label. Value should round-trip each storage class, including blobs with embedded zero bytes.